Several test files each carry their own copy of the code that waits for a spawned child process with a time bound and kills it if it overruns. The copies have drifted apart: they differ in the guard for an invalid pid, in retrying after interrupted waits, and in what they return on timeout. I want one shared test-support routine for this, so every test waits for children the same way.

In this file `waitBounded` opens a pidfd for the child and polls it for up to `kBound`, retrying the poll on EINTR. If the process has not ended by then it sends SIGKILL, reaps it and returns -2. Otherwise it returns the exit status, or -1 when the child did not exit normally or `waitpid` fails. It returns -1 early when the pid is not positive. The display test has nearly the same function but lacks the pid guard. The journal fixture inlines its own version with a fixed 120-second poll. That one retries `waitpid` on EINTR, and it returns -1 rather than -2 when the child overruns. Three variants of one job invite more drift, so I am moving the logic into a shared support header that takes the bound as a parameter.

I am keeping each file's one-argument `waitBounded(pid)` as a thin wrapper that passes `kBound`. That leaves the call sites alone. The journal fixture calls the shared helper directly with 120 seconds. The shared version should take the union of the existing safeguards: reject a non-positive pid, retry both `poll` and `waitpid` on EINTR, and return -2 on timeout. That changes the journal fixture's timeout result from -1 to -2, so I need to check its assertions. A test should cover a normal exit code, an abnormal exit giving -1, and a child that outlives a short bound coming back as -2 and reaped.